The registration tests only run against a local SQLite folder. The clinic can now be kept on a PostgreSQL server, and these tests should pass there too. Today they break on the server: they use SQLite-only trigger statements to make a save fail, and a SQLite-only cast to read back stored bytes. The tests also never cover two seats sharing one server. If another seat registers the same proposed code between the check and the save, the save must fail cleanly, leave nothing half-made, and propose and announce the next free code.

Right now the registration tests make a save fail by calling folder.exec with a SQLite trigger: CREATE TRIGGER refuse BEFORE INSERT with RAISE(ABORT, 'disk is full'). Afterwards they run DROP TRIGGER refuse. The pasted-text test reads the stored name back as raw bytes with CAST(FName AS BLOB). None of that is valid on PostgreSQL. TestFolder can now build a folder whose clinic lives on a test server, so these tests would fail for reasons that have nothing to do with the behaviour they check.

I don't want each test spelling out engine-specific trigger SQL. TestFolder knows which engine the folder uses. So I use its refuse(table) and allow(table) helpers in place of the hand-written trigger and the DROP. Other test files are moving to the same helpers, with an operation and a message where they need them. I also add initTestCase with VELORA_START_TEST_ENGINE so this test case starts the chosen engine before any folder is made. The byte read-back picks its expression from folder.serverDatabase(): the old cast on SQLite, convert_to(FName, 'UTF8') on the server. The check after it stays the same: the stored bytes must be valid UTF-8 and read back unchanged. In the failed-then-retried save test I also assert that Frame10 is hidden once the retry succeeds.

The new piece is the two-seat race. It only makes sense on the server. One SQLite folder has one seat, because the single-copy lock keeps others out, so the test skips when serverDatabase() is empty. Setup: add identity 5, open the form, click Command1, expect the proposed code 6, and fill the rest. A second seat needs its own connection, and a Qt SQL connection belongs to the thread that creates it. So the thread adds, opens, and later removes its own QPSQL connection, removing it only after the QSqlDatabase handle has gone out of scope. Inside an open transaction it inserts code 6. That row is invisible to this seat's existence check. It then releases a semaphore, sleeps 500 ms, and commits. Meanwhile this seat clicks Command8. Its insert should wait on the uncommitted row and then be refused by the unique constraint once the other seat commits. The thread records any failure in otherError, and the test waits up to 10000 ms for the thread to finish.

What the test must pin down is exactly one message, and it must contain "کد 6 همين حالا در دستگاه ديگري ثبت شد" and "(7)". After it, Text11 shows 7, the entered name in Text6 is kept, and Frame10 is still visible. The other seat's row for 6 must be untouched, and Answer must have no rows, so nothing half-made remains. A second Command8 must store the examinee under 7 without another message, with one Answer row for 7 and three IDE rows in total.

The program side has to produce this. The save path must recognise a unique-key violation on IDE, roll back anything already written, find the next free code, and show that text. I still need to check the registration save code in Frm1 to confirm it separates this case from the generic failure the refuse tests drive.

One edge case worries me: if the insert did not actually block, the sleep alone would not order the two seats. The unique index should make the server serialise them, and the test depends on that. The earlier refuse-based tests must behave identically on both engines, which is why they go through the shared helpers.